In the report viewer, the "메세지" button and the "메시지 발송" menu (its "슈어엠 문자 보내기" and "크로샷  메세지 보내기" entries) are always disabled, so staff cannot send a text message to the members a report lists. On reports that have a recipient list, these controls should hand that list to the messaging screens. The progress bar should show while the bulk screen loads the list. Reports without a recipient list should keep the controls off.

Today the viewer's constructor disables m_actMessage and m_btnMessage unconditionally, and the two submenu actions have no slots. E-mail already works through a hook: mailSend builds the recipient list into DmQuery with ReportRunner::buildRecipients and hands off to hooks().sendMail. I want the messaging screens to come in the same way. The Hooks struct gets bulkMessage, which also takes the viewer's progress bar so the loading screen can advance it, and xroshotMessage. The recipient-building part of mailSend, including its EngineError handling, moves into a shared helper that all three actions use. The button enables on hasRecipients() plus the bulk hook. The menu enables on hasRecipients() plus either message hook. The bulk action shows m_progress around the hook call and hides it afterward. The wiring in main supplies TFrmSurem and TFrmXroshot. I keep the hook approach rather than including the screens directly, because it is what the viewer already does for e-mail and member edit, and a test can stub it.

The test should install a stub bulkMessage hook. It marks every member except Gono 2 as accepting messages, opens report 101 and clicks btnMessage. It checks that DmQuery holds 3 rows and that the bar was visible during the call and hidden after it. It also checks that report 201, which has no recipient list, leaves the button disabled, and it resets the hooks at the end.